The verdict and test-name texts in the control-test reports are clipped fragments that say nothing about their subject: "не завершилась за 1000 шагов", "не проверена: …", "не прочитан: …", "тест", "контроль 3". In a report table or a fault list, a teacher cannot tell what did not finish or was not read, and "контроль 3" is not a real term. Each verdict should name its subject: the scheme, or the learner's file. Test names should read "тест задачи" and "контрольный тест N", so the reports read as plain Russian.

Right now VerdictText and VerdictWord return feminine past-tense fragments like "не завершилась" and "не проверена", and the masculine "не прочитан". Their grammatical subject is only implied, which works in speech but not as a cell in a table. For StepLimit, TimeLimit and Stuck, and for NotRun, the subject is the learner's scheme. For Unread it is the learner's file. So I prefix "схема" or "файл" in both functions, and I keep them in step so that the one-word column and the full text agree. The Counted pluralisation stays as it is. "Ошибка", "верно" and "проверка прервана" are already self-contained, so they do not change. TestName gives "тест" for 0 and "контроль N" otherwise. I'd rather change it to "тест задачи" and "контрольный тест N" than leave it alone.

The header's comments on the Verdict enum and on VerdictWord/TestName quote these exact strings, so they must change too. The tests in the control and report suites compare literal texts, including the faults list prefix "тест задачи: …" and "контрольный тест 2: строка теста пуста", and need updating. The HTML picture caption used to glue "в конце теста «тест»", which now reads badly. It needs the genitive form, "контрольного теста 2", built separately rather than from TestName. I'll check any other place that puts TestName into a sentence.

Tests should pin down each verdict text exactly, including the plural forms like "2 шага" and "21 шаг". They should also pin TestName for 0 and for a control line, and the NotRun text that carries its reason.